The process tests that run a script and compare a printed position against a bare Box2D world each carry their own copy of the same scaffolding. The 60-frame stepping loop appears in both the box and the pendulum references. The joints test parses the two numbers after the printed "at" line by hand. More tests of this kind are probably coming, and copying these fragments again invites drift, for example a different step count or a different parse. I want the stepping and the "at" parsing done once, so every such test checks the same way with no change in what it verifies.

Right now `ReferenceBox` and `ReferencePendulum` each build a world and then step it with the same loop: 60 frames of `world.Step(1.0f / 60, 10, 10)`, each followed by `ClearForces`. That loop mirrors how the runner steps a frame. `JointsLinkBodiesAndAnswerTheirSelectors` looks for "at\n" in the output, asserts that it was found, reads two doubles from the text after it, and checks them against the pendulum reference within 0.01. It also checks that y exceeds 60. None of this is wrong. It is simply written out in place, and the next test that wants a printed position or a reference world would have to copy it again.

I'll move the stepping loop into a small function that takes the world, and call it from both references. That keeps "as the runner steps it" defined in one spot. The parsing goes into a function that takes the output and returns a `b2Vec2`. The catch is the early-out. `ASSERT_NE` returns from the enclosing function, so it can't sit in a helper that returns a value. I'll use `EXPECT_NE` there, which still reports the output when "at" is missing. The helper then returns NaN for both coordinates instead of reading from a bad offset. Every later `EXPECT_NEAR` and the `EXPECT_GT` on y will fail against NaN, so a missing line still fails the test, with a few more messages than before. I'd rather have that than make every caller check for the line itself.

The values now come back as floats in a `b2Vec2` instead of doubles. The reference is float as well, and the tolerance is 0.01 on scene-scale numbers, so the comparison shouldn't change. The reference positions are still divided by 0.1 to get back to scene units. That scale stays with each reference builder, because it is about how the scene is built, not about stepping. If "at" is the last line, the stream simply fails to read, and since the reads go into the NaN-initialised values I expect them to come back NaN or zero. Either way, the comparison against the reference catches it.

No expectation gets looser. The joints test keeps its expected-lines list, its two `EXPECT_NEAR` checks at 0.01, its "swung down" check and its sanitizer check, all now reading from the parsed point. The box test's reference stays numerically the same. The check I care about is that both existing tests still pass unchanged. It's also worth a look at the other process tests in this file, which probably parse printed coordinates the same way and should use the new parse too.